The store benchmarks each build the same scaffolding by hand. They point HOME and the XDG folders at a temporary directory, set up a fixed clock, a UTC calendar, a key-value store and Contacts consent, wire all of that into AppStore::Dependencies, and spin the event loop until the first refresh finishes. The copies have already drifted: the key-value file lives in different places, and one benchmark passes a real calendar link while another passes none. I want one shared setup, so each benchmark only states what it measures and the benchmarks cannot quietly diverge.

The due-texts benchmark builds a QTemporaryDir and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it before QCoreApplication exists. It then creates a FixedClock at 2026-03-05 12:00 UTC, an English/US UTC Calendar, a KeyValueStore at home/kvs.json, PrivacyConsents with Contacts authorized, a UserDefaults feeding a real CalendarLink, and a FamilyShare. It fills a ContactsService::Fetched with 10000 contacts, fills every Dependencies field by hand, and loops on processEvents until refresh() finishes. The send-pass benchmark repeats nearly all of this, with its key-value file under home/cloud/kvs.json and a null calendar link. Nothing makes the two agree, which is how they drifted.

I am pulling this into a header both benchmarks include. The home setup becomes its own small object, BenchHome, because it has to exist before the application object, while everything else is built after. A BenchStore takes the home path and the fixed "now" and owns the clock, calendar, key-value store, consents with Contacts granted, family share and the fetched contacts. Its dependencies() returns a fully filled Dependencies that a benchmark can adjust before it builds AppStore, and a static refresh(store) does the wait loop. I keep the members public so the send-pass benchmark can take references to the clock and consents, and so both benchmarks append straight into bench.fetched.contacts. A base class with virtual hooks would be heavier than benchmarks need.

The due-texts benchmark then only overrides groups and holidaySettings with its EveryoneInFamily and EveryHolidayOn, and reads the time through bench.clock.now(). Two defaults change for it. The key-value file moves to cloud/kvs.json, which should not matter for a freshly created temporary directory. The calendar link goes from a real CalendarLink to nullptr, and with it the UserDefaults disappears. I believe computing due texts does not touch the calendar link, but I still need to check AppStore's due-texts path to be sure a null link cannot change the work being timed.

Lifetimes need care. The lambdas in dependencies() capture `this`, so the BenchStore must not be copied or moved once dependencies() has been called, and it must outlive the store. In main, bench is declared before store, so it is destroyed after the store, which is right. readContacts reads `fetched` at call time, so filling the contacts after calling dependencies() but before refresh() still works. The calendar lambda returns a copy, just as the old one did.

I also drop the includes that are now unused here: CalendarLink, FamilyShare, Clock, KeyValueStore, PrivacyConsents, UserDefaults and QTemporaryDir. The header brings in what it needs, although I should confirm that it gets the ContactsService and CalendarLink declarations it names through AppStore.h. The send-pass benchmark makes the same switch and keeps its own messages database, script host and wake observer.

To check the change, both benchmarks should build and run and print the same metric names as before. For due texts, the ordinary and Christmas counts it computes should match what the hand-written setup produced, since the contacts, the clock and the group and holiday overrides are unchanged. If the counts differ, the null calendar link or the moved key-value file is the first thing to look at.